The dialogs the window can raise are too limited. A message is only a title and a line of text, with no smaller explanation beneath it. Nothing can ask the user a yes/no question, for example before replacing an existing file on save. There is no About box. The window needs all three.

The Dialogs interface has openFile, saveFile and a bare message(title, text) with only an OK button. saveFile never asks before replacing a file, and the desktop version passes DontConfirmOverwrite. So the caller has to ask, and nothing in the interface can ask. A refused WAV file also can't explain itself in a detail line, such as which formats are accepted. I'll give message an optional detail, defaulted to empty so existing callers keep working. I'll add question(title, text, detail) returning true only for Yes, and about(title, text). No is the default answer, so pressing Enter never destroys a file.

The Qt implementation maps detail to the informative text and uses QMessageBox::about. The scripted test double has to log details, questions and About boxes in order. A question with no scripted answer should return No. Tests should pin down that the detail reaches the box, that an unanswered question means No, and that Yes/No answers are consumed in order. I'll also document in the header how a default name containing a folder sets the starting place of the file dialog.